Four view-model test files (slot detail, slot, browse and bank) each define the same local DispatchCase struct and repeat the same loop. For each case the loop builds a strict mock service and the view model, sets the expectation, calls through the dispatcher interface and verifies the mock. The copies differ only in the view model and dispatcher types. I want one shared piece of test support that all four use, so the table-driven dispatch check is written once, stays consistent, and new view models can use it without copying it again.

Today each of these test files declares its own DispatchCase holding a name, a call taking its dispatcher interface, and an expect taking MockVantorDataMediator. Its EachDispatcherCallRunsOneServiceOperation test builds a const array of cases and loops over it. Each pass sets SCOPED_TRACE with the case name, makes a fresh StrictMock service, constructs the view model from the service pointer, and applies the expectation. It then binds the view model to the dispatcher interface, runs the call, and runs VerifyAndClearExpectations. Across slot detail, slot, browse and bank, only the two type names change.

I'll put this in a shared support header, DispatchCases.h, next to MockVantorDataMediator.h. It will hold a function template, glorvak::test::runDispatchCases, parameterised on the view model and the dispatcher interface, that takes the case list as a braced initializer. Each test then passes its existing case entries straight in. A macro is the obvious other option, but a template keeps type checking. Making the dispatcher a template parameter, and not having the view model deduce it, also keeps the calls going through the interface, which is what these tests exist to check.

The case lambdas use auto parameters, and some capture locals by reference (file, none). So the template's case type must hold std::function objects typed on the dispatcher and the mock, and the call must run while those locals are still alive. A direct call in the test body satisfies both. Behaviour must not change. Every case still needs its own fresh strict mock, the trace with its name, and verification before the next case starts, so a stray or missing call still fails and points to the right case. All four files switch over together.